The source is formatted inconsistently. Trailing comments are padded to different columns, long signatures wrap at different widths, and one-line function bodies sit next to braced ones. I want the whole codebase to follow one layout so that later diffs show real changes and not reflowed whitespace.

In this header the four static message constants of TouchingClient (kShopReadFailMsg, kShopMismatchMsg, kShopCommFailMsg, kCommFailMsg) have trailing comments padded out to an extra column. Other headers align differently: the member client's kCommFailMsg/kCouponNoReply, a lone QString bDebug, DBIP and detail. This looks like hand alignment, not a rule. I am applying one formatting pass across the project rather than fixing individual files, because per-file touch-ups would drift apart again. Under that pass, comments in a consecutive block line up just one space past the longest declaration, and a lone comment gets a single space.

Only whitespace changes here. The declarations, the comment texts and the decodeReply declaration stay exactly as they are. Other files get the same treatment: wider wrapping for signatures, one initializer per line in constructors, and braced bodies for one-line free functions. There is no behaviour to test. The project should build unchanged and the existing tests should still pass.